The working image has a frame only one pixel wide around the input. That is enough for windows that reach one pixel from the current pixel, but a diffusion window that reaches two pixels needs more: at the image edges its error would land beyond the one-pixel frame, so the spreading and the limits would need bounds tests. The frame should be as wide as the widest window reaches, filled the way the one-pixel frame is now (edge pixels repeated). Input pixels should keep their framed coordinates so the scan code addresses them unchanged.

Today allocate_working_image sizes the buffer as (width + 2) by (height + 2) pixels of image.channels floats. convert_row converts the first input pixel into the left frame slot, the row into slots 1 to width, and the last pixel again into slot width + 1. fill_working_row then copies the whole framed row into frame row 0 when y is 0 and into row height + 1 when y is the last row. Framed coordinates run from 0 to width + 1, with input pixel (x, y) at (x + 1, y + 1). A window reaching two pixels from a border pixel would address a slot outside that layout. The header gives the frame a constant tied to window_reach and shifts at() by frame - 1, so coordinates can go negative, down to -1 for a two-pixel frame.

I keep input pixel (x, y) at (x + 1, y + 1) so the scan, the limits and the tests need no coordinate changes. Renumbering so that input starts at (frame, frame) would touch every caller. Adding bounds tests in the spreading would cost time in the innermost loop. The sizing moves into its own function, size_working_image, which takes a channel count rather than a row_conversion. allocate_working_image then only forwards conversion.channels, and tests such as blank_image can size an image through the same arithmetic instead of repeating (width + 2) by hand.

In convert_row I convert the input pixels once, at offset x + frame from the row's first frame slot. I then copy the first and last converted pixels into each of the frame slots on either side, instead of calling convert_pixel once per frame slot. The values come out the same and the conversion runs once. fill_working_row takes the row pointer at at(1 - frame, y + 1), the start of the framed row. For every f from 1 to frame it copies the whole row, frame columns included, into row 1 - f above or height + f below, so the corners get filled too. With height 1 both conditions hold and the single row fills both sides. With width 1 first and last are the same pixel. With a frame of 1 the result matches the old layout exactly.

A test should check the exact buffer size. It should also check that every frame pixel, corners included, equals the nearest edge pixel for one-pixel-wide and one-pixel-high images. The scan tests should confirm that an impulse at the border spreads into the frame in the window's proportions, and that the plain and fast paths leave identical indices, values and error.